On a laptop screen with 150 % scaling, the main window is taller than the free screen area, so the bottom row with "计算" and "退出" is cut off. The window should shrink to fit, keeping its proportions, and stay at its design size wherever it fits. The three result boxes must keep their whole value readable at any window size.

Several smaller problems get in the way of daily use:
- The first input box starts with its value unselected, so typing adds to the value instead of replacing it.
- Turning the mouse wheel over a closed list quietly changes its value.
- The "©" about box swallows the next click on the main window, and pressing "©" again does not close it.

Today the constructor gives cbe_dd the focus without selecting its text, so the first keystrokes land beside the start value. showEvent only centres the window, once. The window keeps its 363 x 693 design size whatever the screen offers. cbt_CopyRightClick always calls ShowSingle on a dialog that is a Qt::Popup. Nothing stops the lists on the form from reacting to the wheel.

The cut-off bottom row is the most serious problem. A laptop at 150 % scaling offers about 650 units of free height, which is less than the design height. The form is built from absolutely placed controls on scaled layers, so a scroll area or a reflowing layout would fight that structure. I will instead work out one scale from the screen's available geometry and the window frame, and fix the window at the rounded design size times that scale. I only call setFixedSize when the size actually differs, so a screen where the design fits keeps 363 x 693 exactly. This runs in showEvent before CentreOnScreen, because centring needs the final size.

The frame is the tricky part. Before the window manager has framed the window, frameGeometry and geometry are probably the same, so the computed margins are null. In that case I fall back to the style's title-bar height and default frame width. Once the size changes, resizeEvent has to set both MainFormLayer and JieGuo_DocLayer to rect(). I expect that is what drives the layer's scale, but I still need to confirm it emits scaleChanged.

A smaller window means smaller result boxes, and an 18-point value can then overflow. Each of edt_kesair, edt_ra and edt_rc gets a text fitter whose preferred point size is kResultPointSize times the layer's scale, updated on scaleChanged. MakeResultBox must mark those boxes so the layer leaves their font size alone; otherwise the layer and the fitter would fight over it. The memo needs the same mark, because its size belongs to the track bar. The other two fixes here are simple. I call selectAll on cbe_dd's line edit right after setting the focus, matching what tabbing into it does. I also install one wheel guard over cbb_jmlx, cbe_dd, cbe_tyzd, cbe_hr, cbb_hnt, cbb_czgy and popbox_jingdu, so that a wheel turned while scrolling past a closed list changes nothing.

The about dialog stops being a Qt::Popup, which is what grabs the mouse and keyboard. It becomes a frameless Tool window that hides on a press outside itself, on Escape, or when the application deactivates, and it lets that event carry on to do its own job. This creates a problem with the "©" button: a press on it would hide the dialog, and the click that follows would reopen it. So the dialog has to know its opener and ignore presses on that button. cbt_CopyRightClick then becomes a toggle: if the dialog exists and is visible it hides, and otherwise it calls ShowSingle with cbt_CopyRight as the opener. The pointer can still be null before the first show, so the visibility check has to test for that first.

FitInto is public so that a test can hand it a small available area and a chosen frame directly. The test should check three things: the size stays exact when the design fits, the ratio holds when the window shrinks, and the frame then lies inside the area. The about dialog tests should check several points. The dialog is a frameless Tool window and grabs neither mouse nor keyboard. A click on a main-window button both fires the button and hides the dialog. A click on the dialog itself keeps it open, and Escape hides it. I would also pin down that cbe_dd starts with its text selected and that a wheel over a closed list leaves its value unchanged.